Callers of the document cache can only get the whole character-property definition map. They cannot ask for just the ids they care about, and nothing tells them when the cache holds no definitions. We want a filtered lookup that also reports an empty cache, so callers can warn instead of silently producing nothing.

Today Lm3DocCache exposes CharPrDefs(), which returns the full charPrDefs_ map, plus CharPrWarning(). A caller that wants only a few charPr ids has to copy the map and filter it. It also has no direct signal that the map is empty. I'll add a const CharPrDefsFor(const std::set<int>* wanted, std::u16string* warning) to the header, which needs <set> included. A null pointer means "all", so the one entry point serves both the filtered and unfiltered cases.

The warning is optional. When it is given, it is set to kWarnCharPrEmpty if the cache is empty and cleared otherwise, so callers can pass a reused string safely. Ids in the wanted set that are missing from the cache are skipped without a warning. An empty wanted set gives an empty map with no warning unless the cache itself is empty. Tests should cover null versus a set, ids that are missing, the warning being reset, and the case of an empty cache.